Long statements run without any sign of progress, and the user has no way to stop them. When a statement is stopped, or the engine fails while rows are still being read, the rows read up to that point are treated as a complete result. The grid may also start a second statement on the same connection while the first is still running. Stopped or failed reads must give no result, and a window repainting during a statement must not query the database.

In ResultSet::fetch, the loop reads rows until next() returns false, then reverses them if needed and adds them to m_rowsFetched. It never asks why the loop ended. A statement interrupted through a progress callback, or one the engine aborts partway, therefore produces a short page that looks valid. groups() has the same flaw. After each loop I'll check q.lastError(). If it is set, I'll store DbError::fromSql in m_lastError and return nullptr, or an empty list for groups(), so a partial page is never cached or counted. Dataset::open needs the same check, and there it should also clear m_rows.

The second problem is re-entrancy. A progress dialog keeps the event loop running while a statement executes. A grid repaint then calls rowAt, and on a cache miss rowAt would issue a keyset query on the connection that is already busy. Serving only cached rows while StatementProgress::telling() is true avoids that. The grid simply shows blanks until the statement finishes. Tests should pin down several cases. A stopped open must fail and report stopped(). Later opens must stop too while the watcher is alive. After the watcher is gone, the same work must run to completion. A Dataset stopped mid-read must show zero records and an error. A callback that keeps returning true must still yield the full result.